The molecular weight calculator adds up atomic and group weights as binary doubles. A formula's weight therefore picks up floating-point noise instead of being the exact decimal sum of the weights the tables store, such as 1.008 or 15.999. Rounding to three places can then land on the wrong side, and the element terms do not add back exactly to the total. Weights read from the element table and the MolecularWeights table should count as the decimals they were written as. All sums, shares and hydrate percentages should then be exact decimal arithmetic.

Today `toNumber`, `FindElement` and `FindGroup` hand back plain doubles. `Weigh` caches group lookups as `std::optional<double>` and passes them to the scan, which multiplies and sums them in binary. A stored 1.008 is really the nearest double, so a sum like 2×1.008 + 15.999 is not 18.015 exactly. The header comment on `FindGroup` already promises that a formula's weight is "the decimal sum of stored weights". The double pipeline cannot keep that promise, and the later `Num::roundDecimal(w.scan.weight, 3)` is rounding a noisy value.

The fix is to recover the decimal each stored REAL stands for and carry it as `Num::Real` from then on. The database hands me a double, so the question is which decimal that double represents. I could print it with a fixed precision such as 'g' 15, which is what the weight box's `weightText` does now. That can drop digits against what was typed. The shortest text that reads back as the same double, `QLocale::FloatingPointShortest`, is the decimal the author entered whenever it has 15 or fewer significant digits, and atomic weights do. So I add a small public `storedDecimal(double)` that formats the value shortest-first and parses it with `Num::toReal`. `toNumber`, `FindElement`'s return and the group lookups all go through it. The weight box switches to the same shortest form, so the box and the calculation agree on the digits. Making it public lets other code use the same conversion later.

Edge cases stay as they are. An empty variant is still 0. A non-numeric value still throws TypeMismatch. A missing or non-positive element weight still throws the same fault naming the symbol. Only the successful return changes type. `storedGroup` still falls back to weighing from atoms when the stored weight faults. Its optional type follows the change.

The change spreads outward. `FormulaScan::weigh` and its callbacks must take `Num::Real`. The weights form rounds with `Num::decimalDigits` into a Real, and it treats the coefficient as a Real, not a double. The percentage lines divide Reals and multiply by the integer 100. The equation balancer's element callback returns `Num::Real(1)`. Its atom-count limit check can no longer lean on doubles being exact below 2^53, so it needs another look. Tests that built their tables from double literals should build them from decimal strings instead.

A test should pin down that the sum of `r.terms` equals `r.weight` exactly, not within 1e-9, and that atom counts print as whole numbers such as "O9". A failed scan should report a weight that `isZero()`. The expected weights can keep their 0.001 tolerance against the known values.